In the editor's waveform view, cut markers and bar/beat grid lines look soft. Each one should be a single pixel column, but at most positions it is smeared over two neighbouring columns in washed-out, half-blended colours. On a dense take this makes the view look blurry next to the crisp panel borders. Cut markers should show in the pure accent colour, and bar and beat lines in their own colours, each exactly one pixel wide wherever a boundary or beat falls. The window test should catch any feathering that comes back, and it should also check the capture panel's one-row top highlight.

Today `paint_grid` and `paint_cuts` draw each line with `painter.AddLine({x, top}, {x, view.bottom()}, colour, 1.0f)`, where x comes straight from `axis.x(...)` as a float. A frame or beat seldom lands on a pixel centre, so the anti-aliased 1-pixel line covers parts of two columns. The rasteriser then blends the colour into both at reduced strength. That is why a cut marker shows as two pinkish columns instead of one accent column, and the grid lines fade the same way.

I could round x at each call site, or switch off anti-aliased lines for the whole draw list. Rounding by hand is easy to get wrong by half a pixel and would be copied into every place that draws a vertical rule. Turning off anti-aliasing globally would also change diagonal strokes elsewhere. I'd rather add one small shared helper in the UI kit, `kit::vertical_hairline`. It takes the painter, x, the top and bottom, and a packed colour. It snaps x to a whole pixel column and fills exactly that column. Both `paint_grid` and `paint_cuts` then call it, and any later vertical rule can too. The grid keeps its choice between `kBarLine` and `kBeatLine`, and cuts keep `palette::accent`.

The test has to assert the property itself, not a picture. After a capture, I scan whole rows of the view and require every pixel, within a tolerance of 2, to match one colour from a small allowed set. Any pixel outside the set counts as feathered, and that count must be zero. I also require more than 3 accent pixels, so a row with no markers cannot pass trivially. I use two rows. At view->top + 2 is the label band, where only cut markers cross the background, so the set is just the view background and the accent. At view->bottom - 4 the row sits below the waveform, where grid lines and the slices' fills also appear. There the set adds the bar and beat line colours and the two fill results over the background. Those are black at 120/255, about (4,5,5), and the accent at 28/255, about (36,9,20). I compute these once as constants. I skip 3 pixels at each edge of the view so that its border cannot count as feathering.

The same test already checks that the panel border is one whole pixel wide. I also want to pin the capture panel's top highlight. Starting just above the CAPTURE button at its centre x, I walk upward until a pixel matches the border colour exactly. The row below that border should be white at 16/255 over the panel's gradient top, which gives (48,50,55). The row below that should be the plain gradient top, (34,36,41). Both get a tolerance of 2, and the failure messages print the actual RGB so a mismatch is easy to read. If no border is found, the test fails with an assertion instead of reading a wrong row.

Still to check: the helper's snapping has to agree with how the axis maps the first and last frames, so markers at the view's ends stay inside it. Other drawing code that uses `AddLine` for vertical rules may need the same treatment later.